Undoing a deployment fails when the deployment record has only the web-server and site information but lacks the update, certificate-type or expiry elements, even though the undo needs none of those. In one failure path the prompt line also keeps its stale text. Undo should work with such records, and every failed undo should leave an empty prompt line.

`OnRestoreWeb` fills the record through `ReadDeploymentRecord`. That function reads everything: server type, ports and sites, and then goes on to `certExpireTime` and the other elements. A record without those elements therefore makes the read fail, probably with "undefined", before the restore thread starts, even though `RestoreThread` only takes the server type and the two ports. Separately, the early-return branch of `RestoreThread` that logs the error text and re-enables `m_btRestoreWeb` and `m_btOpen` leaves `m_lbPromptInfo` as it was.

I could loosen `ReadDeploymentRecord` so it tolerates the missing elements, but other callers rely on its strictness. Instead I'll move the server, port and site parsing into a shared helper in an anonymous namespace. The full reader keeps using it, and a new `ReadRecordServer` uses it alone. That reader still throws when config, webServer or siteInfo is missing. In that branch I'll clear the prompt text. The test should cover four cases: a server-only record that restores, a stopped server, a missing record, and a failing `RestoreWeb`. For each it checks the restore count, the result lines and the button state, and the empty prompt wherever a record exists; across all cases it checks that the renewal service is stopped only once.